Copying a folder tree needs to work item by item inside folders that are already open. It has to open or create entries without following a symbolic link, never create anything over an existing item, recreate links, and carry over access and modification times. Today the files module only works with full paths. It also mixes in item inspection, permission checks, path resolution, renames and scratch folders. I want it to cover the file work the copy needs and nothing else. Each failure should give the usual "<words> <shown>" error with the system's own text.

The header today offers openForReading and readRegularFile for reading, and replaceFile and createFile for writing. Next to those sit a loose set of helpers: adviseSequential and flush, the lstat and stat wrappers itemStatus and followedStatus, mayWrite, realPath, renameOver, ScratchFolder and removeEmptyFolder. Every one of them except adviseSequential takes a path. A tree copy that resolves each component again from a path can be redirected by a link swapped in partway through. What the copy needs is operations relative to an open folder descriptor, each refusing to follow a final link.

The inspection, rename and scratch-folder helpers do not belong with file contents. The implementation will include platform/items.h and platform/moves.h, so those helpers probably move there. I still need to check every caller that currently gets itemStatus, renameOver, ScratchFolder and the rest through this header, and point each one at its new home. adviseSequential and flush also leave this header, and I need to confirm where their callers now get them. The header comment should then describe what the module is for: opening, reading, writing without half-written states, and the links and times a tree copy makes. It should also state the no-follow, no-overwrite rule and the error shape once, instead of every comment repeating "throws std::system_error".

The new pieces are all small and folder-relative. openForReadingAt opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the copy, and it throws "cannot open". createFileAt makes a new empty file with the given mode less the creation mask, never over an existing item or through a link, and throws "cannot create". readLinkAt and makeLinkAt copy a link's target text as-is. copyTimes covers an open descriptor, and copyTimesAt covers a name in a folder without following a link, so a link gets its own times and not its target's. Keeping the calls this small lets the copy logic itself decide the order, for example setting a folder's times only after its contents are in place.

I also want a TemporaryFile class. It creates a hidden ".NAME.XXXXXX" file with mode 0600 and close-on-exec beside the target, keeps an absolute path so no tool reads the name as an option, and removes the file on destruction unless keep() is called after it has been moved into place. That gives replaceFile and similar writers one owner for the temporary file, instead of pairing mkstemp with a separate cleanup.

openForReading gets default words, translated "cannot open" and "cannot examine", because most callers pass exactly those. That is why the header now includes platform/messages.h. statusOf now takes the path before the words, and I need to follow that order wherever it is called. The optional and system_error includes go away with the functions that used them, and utility comes in.

Tests should pin down the edge cases. openForReadingAt on a symbolic link fails with ELOOP, and on a FIFO it returns at once. createFileAt fails with EEXIST on an existing file and also on a dangling link, and the new file's mode is the requested mode less the mask. A link made by makeLinkAt reads back unchanged through readLinkAt. copyTimesAt on a link changes the link's times and leaves the target's alone. TemporaryFile creates a dot-named 0600 file with an absolute path, removes it on destruction, and leaves it in place after keep().